Evaluating binary operators on plain numbers is slower than it needs to be. When both operands are exact Python ints or floats, arithmetic (add, subtract, multiply) and the six comparisons still pass through the engine's general operator handling. That handling exists for arrays and other values and does nothing useful for two host numbers. These common cases should be as fast as the host's own operations, with the same results and the same errors.

Right now `binary` switches on the node kind and sends every operator to its general handler, even when both sides are exact `int` or `float`. For two host numbers, add, sub, mul and the comparisons have no size checks to do, so the result is just what `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply` or `PyObject_RichCompare` return. I want a short path ahead of the switch, taken only when both operands pass `PyFloat_CheckExact` or `PyLong_CheckExact`. Subclasses and bools stay on the general route, because they might override behaviour or need different handling. Division, power, the logical operators and anything else also keep their existing path. I'll give the helper a default of null so that any operator it doesn't list falls through to the switch.

The one subtle point is that null has two meanings: "not handled here" and "the host raised". After a null result I check `PyErr_Occurred` and throw `nb::python_error` if an error is set. Otherwise I continue to the normal switch. Tests should pin down that int/float mixes give the same results as before, including int overflow into big ints and NaN comparisons. They should also check that an int subclass or bool still takes the old path, and that operators outside the list are unaffected.